The shell-opener test seam does not nest. When a scoped override ends, it resets the opener program to xdg-open and the verdict time to its default, even if an outer override is still alive. Tests that layer one opener inside another then quietly fall back to the real opener. Each scoped override should restore whatever was in place before it began, matching how the display-settings and debug-output seams are being made to behave.

Today the opener state is two separate globals, `gOpenerProgram` and `gVerdictMillis`, guarded by `gLock`. `StartOpener` copies both under the lock. The `ScopedShellOpener` constructor overwrites them, and its destructor writes back the hard-coded "xdg-open" and `kOpenerVerdictMillis`. That destructor is the bug. It has no memory of the previous values, so an inner scope ending wipes out an outer one. It also keeps the defaults written in two places, the initializers and the destructor.

I'll merge the two globals into one `ShellOpener` struct that holds its defaults as member initializers. The setter swaps the new value in under `gLock` with `std::exchange` and returns the old one, the same shape I'm giving `SetDisplaySettings` and `SetDebugSink`. `ScopedShellOpener` can then derive from the shared `ScopedValue<ShellOpener, SetShellOpener>` helper, which probably saves the returned value and hands it back to the setter on destruction. That replaces hand-written restore code in each seam. The hand-declared deleted copy operations go away, so I need to check that the helper forbids copying itself. `WaitForOpeners` stays a member and still waits on `gOpenersRunning` reaching zero. `StartOpener` still reads the program and the verdict time together under the lock, so a running opener sees a consistent pair.

A test should nest two `ScopedShellOpener`s with different programs and verdict times. After the inner one is destroyed, a new open should use the outer program and timing, not xdg-open. After both are destroyed, the defaults should be back.